The warranty register window is an empty 1188×722 shell. It has a title and nothing else, so staff cannot look up or edit warranties in it. It needs to match the register users already know. The header should have a search button, a spreadsheet export, and a clickable "last file" label. Under it go four stacked grids: warranties, warranty documents, warranty extensions and extension documents. Users need to pick the article for a warranty, attach documents with the cell button or by dropping a single file from the file manager, and view documents. The grids should grow with the window.

Right now the constructor only sets the object name, the title and the quit-on-close attribute, then resizes to 1188 by 722. There are no controls and no data. Everything the register should do is missing: loading data, editing, documents and export. The other pieces already exist elsewhere, or are being written. There is a set of linked warranty datasets. The article picker dialog is getting a chooser accessor. There are shared document helpers and a grid-to-xlsx exporter. This form mostly needs to lay out widgets and wire them to those pieces.

For layout I want to keep the designed coordinates as literal numbers, measured against a 1188 by 722 client area. I could rebuild the form with layouts, but then the positions would no longer match the designed form. So resizing works by anchoring. The top grid stretches in both directions, and everything below it moves down by the height difference, while the grids below also widen by the width difference. One layout routine runs from the constructor and from each resize event. Small helpers for labels, buttons and grids keep the constructor readable. The grid helper sets the style sheet, the position panel, the dataset, and the visible columns with their widths.

Behaviour follows the handler names users already have. The search button opens each of the four datasets, or refreshes it if it is already active. The purpose-of-purchase combo in the top grid is rebuilt from the database every time the form is shown, so that list stays current. I use a non-spontaneous show event so that restoring a minimised window doesn't requery. The articol ellipsis refuses with "Apasati butonul \"Cauta\"" until the search has been run. After that it runs the picker modally and, on OK, edits the row and writes the chosen articol. I rely on the dataset's edit call to reject a dealer's warranty, so I won't add a second check here. The button, show, label-click and drop handlers run inside the guarded wrapper so that errors reach the user as messages.

Export proposes ExportGarantii.xlsx in the documents folder. It writes whatever path the exporter normalises the choice to, shows that path in the underlined label, and opens the file. Clicking the label reopens it, but only when the label text is not empty. I catch the label click with an event filter on mouse release, since QLabel has no clicked signal.

Drag-and-drop needs care. The grid is a composite widget, so drops arrive at its view's viewport. I enable drops and install the filter on both the grid and the viewport. On drag enter and drag move I accept only when the drop carries exactly one URL and it is a local file. On drop I call edit before attaching the file, so the dealer protection runs first for warranty documents. For the extension-documents grid I also copy the current extension's data_ins into the document row; that is probably the link the extension-document dataset uses.

A test should check several things. Picking an article before the search raises the message and leaves the data unchanged. Resizing by some delta moves cxGrid2 down by exactly that vertical delta and widens it by the horizontal one. A drop with two URLs is not accepted. A drop on cxGrid4 sets data_ins from the current extension row. After an export, the label shows the path that was actually written, not the path that was typed.